Three trim and playback problems need fixing. First, trimming to a relative output name that starts with a dash, such as "-x.mov", passes that name to ffmpeg as given, so ffmpeg reads it as an option. Second, when a clip's stream starts a little after zero, the trim seeks to the wrong place. The seek should be in the stream's own time, and the trimmed length should still equal the chosen range. Third, with no sound playing, pictures run on the silent clock at the wrong pace when the file's audio rate differs from the device's rate. Playback should keep to the device's pace.

Today getTrimArguments puts the output path into the ffmpeg command exactly as the caller gives it. In the trim form that is index 10, and in the mux form it comes just before "-y". A relative name like "-x.mov" therefore reaches ffmpeg looking like a flag. I want the output turned into a full path against the current working directory, so it always starts with a separator rather than a dash. That fixes the general case, where escaping only the dash case would leave odd names around. The existing mux-form expectation, which holds plain "o.mov", must then expect the full path in the current working directory too.

For trimming, the "-ss" value is presumably the start position formatted as it stands, which ignores where the stream actually begins. A clip whose stream starts late needs the seek moved into the stream's own timeline. The "-t" length must stay end minus start. I'll pin this down with clip-offset.mov, using start 1.0 and end 3.0. The seek should read "00:00:01.080", which probably reflects a small start offset in that file, and the length should read "00:00:02.000". If I shifted both values, the length check would catch it.

The silent clock in getNextAudioBlock advances by deviceBlockSize times dt. dt is probably per-sample time at the stream's audio rate. So when the sound rate differs from the device rate, pictures drift. The same mistake appears in getNextVideoFrame, where blockSeconds divides by audioSampleRate(). Both should use the device's rate. For the clock I'll advance by block.numSamples over deviceSampleRate, because the block actually delivered can differ from the nominal block size. That measures the time the device really consumes.

For tests, the real-JACK playback test currently allows a loose tolerance of 0.1 times the length plus 0.3 seconds, which hid this drift. I'll tighten it to 0.03 times the length plus 0.15, so a rate mismatch on the silent clock fails. The position check against the length stays as it is. The new expectations also need clip-offset.mov in the test media, which still needs a check.